The answers the real CLI draws are not all read back exactly. Two shapes break the reader. One is a line typed with a letter inside a list item, such as "a. …" or "c. …", which the CLI draws at the item's text and wraps there. The other is a code block, in the default pen or in a colour, or a bold heading, that sits right under a list item's full row. Both need recorded end-to-end cases, read whole and streamed, that come back exactly as drawn.

There is one exception the screen cannot resolve. A line under an item's full row that would not have fitted on that row reads as the row's wrap, and the test should expect exactly that.

Today `drawn_answer` gives one of two expected texts. It reads a hand-made `drawn-text-<text>.md` fixture when `drawn_otherwise` is set, and otherwise uses `drawn_model_text(a.text)`. `EveryCharacterComesBackAsDrawn` runs each `RecordedAnswer` through `expect_read_exactly` in chunks that cut inside UTF-8 sequences and with slow readers. None of the cases has a lettered line typed inside an item, or a block or heading right under an item's full row. Those are the spots where the reader's wrap joining goes wrong. It would treat an indented code row under a full item row as that row's continuation, or mishandle a typed "a." line that is not a nested item. The joining logic is being reworked alongside this (line starts, block indent, the colour mark at a row's end). I want the recorded sessions to pin the whole path, not just the unit cases of `join_wrapped_lines`.

I add two cases: `session-list-then-block.raw` and `session-typed-letters.raw`. The first sets `drawn_otherwise`, because the CLI draws code and headings in a way the model text does not give directly. The second has a real ambiguity. A line typed right under an item's full row, starting "c. 1900 was the year", would not have fitted on that row, so on screen it is indistinguishable from the row's wrap. I could write a whole drawn fixture for it. But the difference from the model text is one join, so I'd rather state that join explicitly in the case.

For that I give `RecordedAnswer` an optional `read_as_wrap` substring. `drawn_answer` finds its first occurrence, finds the newline before it, and replaces everything from that newline up to the substring with a single space. That removes both the line break and the leading indent, which is how the reader joins wrapped rows. If the substring or a preceding newline is missing, the fixture and the case disagree. In that case I report it with `ADD_FAILURE` and return the text unchanged rather than crash. The field defaults to null, so all existing cases behave as before.

The test's leading comment also needs to name the new shapes. Those are typed lettered lines, code and headings under a full item row, rows that look like the CLI's own lines, and spinner verbs. The chunked and lagging reads should return the exact text for both new sessions, with the one typed-letters line joined to the row above it.